Several test files each build their own fixture for the same job. Each one writes a built song file into a temporary folder, opens it the way the editor does, and keeps a document and fake message sink next to it. The copies drift apart, for example in file naming, in error handling and in how a song's header address is found. Test setup should come from one shared place, so every suite opens fixture files the same way.

Today ReadFixture in this file holds its own TempDir, BuiltFile, Document and FakeMessages. In its constructor it writes "song.nes" and dereferences openSongFile without checking it. setSong then formats the header offset of songs[i] itself. The packed-stream tests and CreateCodeTest carry near-identical copies with their own address helpers, built on the openFixture helper. So I'm moving to a common OpenedFile fixture in the test helpers header. It owns the folder, built file, path, document and messages. It names the file by the layout's extension, and it turns an open failure into a thrown error through valueOf instead of unchecked use. It also provides address(songId), read(songId) and onDisk().

ReadFixture then only has to derive from it, construct it with Rom49 and sampleSongs(), and set the current channel to triangle. Song IDs are one-based while setSong takes a zero-based index, so setSong passes i + 1 to address. Getting that off by one would silently point the tests at the wrong song, and the existing ReadChannel tests should catch it. The file name changes from "song.nes" to whatever extensionFor gives Rom49, which is probably still .nes; I should check nothing here depends on the name. The long recognised(...) call in the Rom43 test is only rewrapped.